On anything other than x86, the hazard-pointer light paths never run with the cheap asymmetric fences. The fallback for a failed process-wide barrier is sound only where an interrupt keeps stores in order, so elsewhere registration is refused. If the barrier fails later, readers that already began plainly have no correct way back. The goal is a fallback that works on any architecture, so that reads and releases stay cheap everywhere while remaining correct when the barrier fails midway.

Today `enter` and `leave` read `asymmetricFences()` once. If they find it asymmetric, they publish or clear the slot with a release store and a signal fence, then check their condition and return. The heavy side relies on a membarrier or, on x86 only, on an mprotect TLB-flush trick. I want to replace that trick with a signal-based fallback. When the barrier fails, the mode switches to fenced for good, and every other attached thread is signalled and made to fence in its handler. For that to cover a light side that raced the switch, the light side must read the mode a second time after its load. If it no longer sees asymmetric, it has to redo the step fenced. So in `leave` the fast return also requires `asymmetricFences()`; otherwise it falls into `leaveSlow`. In the protect loop, the `published_`/`readers_` check likewise requires the mode to still be asymmetric before returning the key.

Only attached threads may go plain, because the signal can reach only threads the heavy side knows about. So `attachHazardRecord` calls `attachFenceThread()` instead of `enableAsymmetricFences()`, and its comment changes to match. Tests should flip the mode between a plain store and its check, and assert that the slow path runs and that no protected pointer is reclaimed early.